Shaping a shorter line from one already shaped does more work than it needs to. Each candidate prefix is scanned again for emoji sequences, even though the longer line was already found to have none. When the last word is reshaped in a right-to-left run, the kept glyphs are shifted twice, once to close the gap and once to make room for the new word. Line breaking tries many prefixes, so this cost adds up. The prefix path should give the same glyphs as before without the repeated scan or the double shift.

Right now `shapePrefix` calls `emojiSequences(prefix)` for every prefix and gives up if it finds any. The comment above it already treats emoji sequences as something ruled out when the longer line was shaped. A sequence is found from its start, so if the longer line has none, a prefix of it cannot begin one either. That makes the per-prefix scan redundant. I can drop the check, but I still need to confirm that the reuse path is only taken when the longer line had no sequences. I'll also reword the comment so it says why the case is ruled out, rather than leaving the claim bare.

In `shapeLastRunCut`, the right-to-left branch first erases the `dropped` glyphs from the front. That shifts the `kept` glyphs down. It then inserts `cutWordGlyphs` at the front, which shifts them back up. For long runs this is two full moves of the kept tail. I want the kept glyphs to move once, straight to their final place after the room for the new word, and then copy the new glyphs into the front.

There are two cases, depending on whether the added count fits into the space the dropped glyphs leave. If `added` is no larger than `glyphs.size() - kept`, I move the kept block left to start at index `added` and shrink the vector to `added + kept`. Otherwise I grow the vector first, then `std::move_backward` the kept block to the new end, because the regions overlap with the destination after the source. In both cases I finish with a `std::copy` of the word's glyphs into the front. The left-to-right branch only needs to trim to `kept` with `resize` and then append, so the `dropped` count is no longer needed.

Tests should compare prefix results against shaping the same prefix from scratch. They should cover right-to-left cuts where the new word has fewer, the same number of, and more glyphs than the part it replaces. They should also cover a left-to-right cut, and confirm that glyph order and clusters match exactly. A line with emoji sequences should still be shaped correctly and not take a wrong reuse path.